Today, just asking where the data file lives creates `~/.config/kestrum/` (or the `$XDG_CONFIG_HOME` equivalent) if it is missing, even when nothing is ever saved. The rule about symbolic links covers only the file's own link, not links among the folders on its path. A save also removes leftover temporary files of killed saves by a loose name match, which could catch a file a person named alike or one another user put beside the data file. Looking up the path should create nothing. A folder should appear only when a save needs it, never in a system directory. Another user's link anywhere on the path should be refused. Cleanup should touch only this program's own stale temporary files.

At present `Data_file_path` falls back to `$XDG_CONFIG_HOME/kestrum/` and creates it when missing, so simply locating the file has a side effect. `Resolve` lstats the path and follows the user's own links by hand, but only at the last component. The folders above it are left to the kernel, so a link another user put in the middle of a path is followed without being checked. The cleanup of killed saves' temporary files removes whatever matches a short pattern beside the file. The old test writes `.kestrum.txt.AbC123` and expects it gone, which means a name a person might type is removed too, and nothing checks the owner or age.

I plan to move folder creation out of `Data_file_path` and into the save. `Resolve` gets a `make_folders` flag, and its folder walk (`Walk_to_folder`) opens each folder in turn. That lets it apply the same ownership rule to links among the folders as to the file's own link. It also lets it make a missing folder with mode 0700 only when the flag is set and only outside system directories. Load and delete pass no such flag. A missing folder there just means there is no file, and `tResolved` records that as `Missing_folder`. Creating folders in the path lookup would be simpler, but it would leave empty folders behind for users who never save. The missing folders of a link's target are not made, because that link is broken and should be refused.

For the temporary files, I will give them a distinctive form that no person would pick by chance: `.kestrum-save-` plus sixteen random lower-case hex digits plus `.tmp`. Cleanup removes a file only when it has exactly that form, is regular with a single name, belongs to the user, has not changed for an hour, and is not locked. The lock alone already guards a running save. The one-hour age is a second guard, far longer than a save takes, even one held up by a slow network file system. `Delete_control_data` now also throws when a folder on the way is another user's link, and its comment needs to say so. The top-of-file summary changes to match.

Tests should pin down several things. Files left by killed saves stay through a save while they are fresh, using `utimensat` with `AT_SYMLINK_NOFOLLOW`, and go once they are aged past an hour. Names that only look similar, links, multiply-linked files, locked files and other users' files in a group-writable folder are all left alone. As root, a second user (uid 65534) is checked both as the saver and as the owner of a link placed in a folder. Finally, the path lookup creates nothing, while a save into a missing folder creates it with mode 0700.